The curtains job form still hands out its own pointers to several widgets that actually belong to the totals column: the save button, the sub-total box and the second total box. Each of these widgets can be reached by two names, so it is unclear which object owns it. These three should be reached only through the totals view. The form's tests should reach them the same way, so that the totals view is the one owner of its save button and those two boxes.

Right now FrmCurtainsAE::buildControls creates a JobTotalsView and then copies several of its child widgets into members of the form. TxtTotal2, TxtSubTotal and cmdSave are among them. The header comment says the boxes are "also reachable by their own names below". The form then connects its own cmdSave member to cmdSave_Click. So the same button and boxes have two handles. For cmdSave, TxtSubTotal and TxtTotal2 I'd rather keep one.

I'll remove the three members from the header, drop their assignments, and connect Totals->cmdSave directly to cmdSave_Click. The other aliases, such as TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS, stay for now. The tests still use several of them through the form (TxtGrandTotal, TxtBalanceOS, TxtFixedVatRate), and moving everything at once would widen the change. The header comment changes to say the totals view holds the totals column and the save button. Inside the form, any remaining uses of the removed names (probably in CalGrandTotals or the enable/disable logic) still need a look, so they can be pointed at Totals or dropped.

The tests in the items, products and main form suites read e->TxtSubTotal, e->TxtTotal2 and e->cmdSave. They must switch to e->Totals->…, which means including JobTotalsView.h so the type is complete. Their assertions should stay exactly as they are. That covers the formatted totals such as "1,012.50" and "0.00", the save button being enabled in view-only and closed states, and a mouse click on Totals->cmdSave still saving through the connection.